Switching from one media to the next is slow. Today the one libVLC media player is reused for every media, so the next media cannot start until the previous one has been fully stopped, and stopping a stream can take a while. It takes longest for a stream that is still in its first second. While this happens the picture and the controls wait. The next media should start at once. Whatever the old player still does while it shuts down must never reach the displayed picture. Shutting down the application must still finish within a bounded time.

At present VlcBackend holds one libvlc_media_player_t, mp, that every media goes through. hasBackend() tests core && backend->mp, and run() posts a job to the worker that works on that single player. Each new media has to wait for the stop of the old one on the worker. That stop can block, so the wait falls on the GUI-driven sequence of jobs. It also blocks whatever jobs come after it.

I want to give each media its own player. The old player goes to the core's retiring thread, which stops and releases it there. Creating a fresh player opens an audio output, and that is slow too. So the retiring thread keeps one stopped player back as a spare, guarded by a mutex. It sets a closed flag so nothing gets parked there once shutdown starts. Each player gets a VlcVideoPort as the target of its video callbacks. When a player is retired, its port stops writing into the shown sink and takes over a sink that nobody shows. libVLC can then end that player as it likes without its frames appearing.

The spare keeps its port until it is reused. A used flag records whether mp has been given a media, so a fresh player need not be retired needlessly. Because mp now changes from one media to the next, and can be null if libVLC fails to make one, hasBackend() can no longer test mp. I will add a backendCreated flag for "libVLC is there". Jobs will check b->mp on the worker before they run.

Tests should check several things: that switching media never shows a frame from the old player, that a failed player creation leaves jobs as no-ops, and that destruction finishes the worker and then the retiring thread, each within its own deadline.